The Starlark reader for assistant tool-call functions builds its template by hand, setting `name` and `arguments` as literals one field at a time. The readers for rich content parts and tool calls instead go through the template type's own conversion from the plain record. Keeping this one reader separate means it can fall out of step with the struct if fields are added. I'd like the function template to offer the same "plain record as all-literal template" conversion the other templates have. All three readers should then share one path. The headers and sources also need wrapping to the narrower line width used elsewhere.

Today `AssistantToolCallExpression` and `RichContentPartExpression` each declare a static `from` that turns a plain record into a template whose payload is a literal. `AssistantToolCallFunctionExpression` has no such member. Its Starlark reader therefore wraps `function.name` and `function.arguments` in `WithExpression<std::string>::literal` itself. The other two readers read the plain record, call `Template::from`, and return `std::nullopt`. Three copies of the same shape, one of them spelling out fields, is what I want to remove.

I'll declare a static `from(AssistantToolCallFunction)` on `AssistantToolCallFunctionExpression`, next to its `compile`. Its definition belongs in the matching source file, probably as literals for name and arguments, the same as the reader does now. With that in place, the Starlark file can use one helper in an anonymous namespace, `read_literal<Plain, Template>`, and each of the three readers becomes a one-line call. The alternative is to keep the field-by-field code in the reader. That would leave the reader as one more place that knows the function template's layout. `AssistantToolCallExpression::from` may also want to reuse the new member for its `function` field instead of building it inline, which is worth a look in the source.

The remaining edits are pure reformatting to a narrower column limit. They wrap `compile` declarations, `fields()`, the `tool_calls` default, variant lists, and long `using` aliases, with no semantic change. A test should pin down that reading a function dict from Starlark gives a template whose `name` and `arguments` are literals equal to the input. Compiling that template with empty params should round-trip to the same `AssistantToolCallFunction`. A read error from the plain reader should still pass through unchanged.